A boot stick keeps its images in a FAT boot area, and FAT cannot hold a file of 4 GiB or more. As things are, any such image is simply refused. Large ISOs of that size are common and users want them on the stick. Each oversized ISO should get its own raw partition placed right after the boot area, near the start of the drive where every BIOS can read it. It should sit in whatever table slots the HDD or ZIP mode leaves free, and the data partition should give up exactly that room. The layout planner needs tests that pin this down.

Right now PlanBootLayout puts the boot area in its slot and starts the data partition at the boot area's end, rounded up to a MiB when `align` is set. Nothing else goes between them. The request carries only the mode, align, the primary size and the boot-area size, so an ISO too big for FAT has nowhere to go. The partition table has four slots. The boot area and the data partition take two, and which two depends on the mode, so at most two more can hold images. The slot choice should come from the disktool helper that the command lines already use, so the planner and the `-i` format line agree. That beats hardcoding a table in the planner.

My plan is to walk the requested image sizes in order after the boot area. Each one is placed at `next`, rounded up to a MiB under align, and its sector count is rounded up to a whole MiB too. Each gets the hidden type 0x17 and is inactive. The data partition then starts where the last image ends, so the existing check for the smallest data partition now counts the images' room. More images than the table allows is refused, and so is a size that is not whole sectors. Sizes near 2^64 could overflow the sum. So before adding anything I refuse a sector count, or a running `next`, that already exceeds the disk.

The test should pin down several things. In HDD mode with 8 MiB of primary and 100 MiB of boot area, the images land in slots 3 and 4. The first starts at 16384 + 204800 sectors, is 30 MiB long, is inactive and has the image type. A request of 20 MiB + 512 bytes rounds up to 21 MiB. The images are contiguous, and the data partition in slot 1 runs from the second image's end to the disk's end. ZIP mode puts the images in slots 1 and 3 and the data partition in slot 4. Without align the data partition starts at exactly 16384 + 204800 + 61440 + 40961 sectors.

The test also covers the boundaries. A single 100 MiB image fits on a 256 MiB drive shrunk by 14 MiB but not by 15 MiB. A pair of sizes that together would wrap around must throw. So must three images, and a size that is not a multiple of 512.